The static-reservations settings page lists each reserved host's MAC address, IPv4 address and hostname, but it leaves out the IPv6 address the host is also reserved. After saving a reservation with an IPv6 address, that address is missing when the settings are loaded again, so it cannot be reviewed or kept on the next save. Each row should come back with its IPv6 address when it has one.

Today loadStaticSettings calls readReservationList with a callback that fills each "staticData" entry through putHost from the MAC, IPv4 and hostname. Nothing reads the IPv6 reservations, which the library keeps separately and exposes through QUOMODHCPListReservations6 (MAC, szIp as given, hostname). I'll read that list once up front into a vector of MAC/IP pairs. As each IPv4 row is visited, it takes the next IPv6 entry only if that entry's MAC matches the row, and then sets entry["ipv6"].

I match by walking the list in order rather than through a MAC-keyed map. The IPv6 reservations are probably written in row order, and a host can appear in more than one row, so a map would hand the same address to every row with that MAC. The cost is that one IPv6 entry out of order makes the rows lose their addresses until a row with that entry's MAC comes up. A row with no IPv6 address just gets no "ipv6" key, and szIp may be a bare host part like "::10".

The save side still needs a look to confirm it writes the IPv6 list in row order through QUOMODHCPSetStaticHosts6. Tests should cover rows with and without IPv6, two rows with the same MAC that each have their own address, and an empty IPv6 list.